When a process is killed while it holds an image, its hold file stays in the hold folder indefinitely. Nothing removes it, because the only code that removes a hold file is its holder letting go. These leftover files pile up over time. Each process should clear the files left by holders that have died, without disturbing holds that are still in force, so that a live hold continues to keep a writer out. A test should show this using child processes that end without releasing their holds.

At present takeHold opens the hold file and takes an open-file-description lock on a range of it. Files are removed only in dropHold. That path locks the whole file and then removes it while the file still bears its name. A killed process never reaches dropHold. The kernel drops its OFD locks, but the file stays on disk. I want each process to sweep the hold folder once, before its first hold. For each entry it opens the file without creating it and tries a non-blocking whole-file write lock. If the lock is granted and namesOpenFile confirms the descriptor still matches that name, it unlinks the file exactly as a last holder would. A file someone still holds refuses the lock and is left alone. Doing the cleanup this way keeps the same protocol dropHold relies on, so a racing taker sees nothing new.

The "once per process" part has to survive fork. A plain static flag would be inherited already set by a child. So I store the pid in an atomic and compare it to getpid(). This also covers concurrent first calls within one process. I skip dot entries and cap the scan at 1000 entries so that a huge folder cannot stall a hold.

The test forks children that take a hold and _exit without releasing it. It checks three things. First, a leftover file survives until another process takes its first hold, even a hold on a different image. Second, that hold then clears the leftover. Third, a parent's hold on another image keeps its file, and a child asking for exclusive access to that image is still refused.